Today the only way to learn whether a client file still carries a usable stamp is to run the whole client file check. Other code needs to ask the same question about a single file, given its expected length. The answer must match what the full check records, and give nothing when the file is the wrong size or not a regular file.

Right now check_client_files stats each file and builds the Stamp inline. It needs the file to be a regular file whose st_size equals entry.length, and a last-write time that modified_nanoseconds accepts. There is no way to get that stamp for one file outside the full check. If I copied the condition somewhere else, the two copies could drift apart. So I'm pulling the regular-file, length and time test into a small helper, stamp_of, that works on a struct stat. check_client_files will use it. A new public current_stamp will call ::stat, which follows links, and hand the result to stamp_of. If the stat fails, current_stamp returns none. I'm declaring it in the header next to find_file_or_disabled, which means the header has to include the marker header for Stamp.

In the test for an intact client, I'll check three things. First, current_stamp on Scan.dll with length 9000 gives the same stamp the check recorded. Second, a length that is off by one gives nullopt. Third, the Data directory gives nullopt.